Search, document listing and canvas reads each load a workspace's meta value and then work out its active document entries themselves. I want that result produced once, as a single immutable value that several reads can share, without changing what these calls return or how they fail.

Today each read opens its transaction and calls load_workspace_meta, then search and listing call active_pages on the result while read_canvas hands it to render_active_document. That gives a vector of pointers into a json it owns locally. The pointers are only valid while that local json lives, so nothing can be handed on or kept for later reads. I will bundle the meta json and its active pointers in one struct behind a shared_ptr to const. The pointers then stay tied to the json they point into, holders cannot change either, and copying the struct is not needed. Errors must match load_workspace_meta, plus whatever active_pages already reports, so I return the error unchanged. The doc comment says the value is read as stored now inside the caller's transaction.

Search, list_documents and read_canvas switch to the new loader. render_active_document probably has to take the active entries rather than the meta. Listing moves to a precomputed primary-modes object in the same spirit. For tests, I will split the registry-building part out of add_page_workspace, with an optional client id, so a test can write a fresh registry update. A test should then check that a later call sees the new entries, and that the existing error messages remain as they were.